The malformed-file test for the .reg parser checks each bad input with its own long assertion. Every one repeats the same header prefix and the same "find in the error, not npos" pattern, and several have to wrap awkwardly to fit. When one fails, the output does not say which input line caused it, only the expression that failed. I want the same malformed inputs and expected messages checked in a form that is easy to scan and extend. A failure should report the offending input. No case should be dropped or loosened.

Right now MalformedFilesNameTheLineAndTheFault builds a `head` string holding the version header and a `[HKEY_CURRENT_USER\A]` key. It then runs a long series of EXPECT_NE calls of the form `ParseError(head + input).find(expected)` against `std::string::npos`. A few checks stand apart and do not use `head`: the empty-file exact-match check, the `REGEDIT5` check, and the REGEDIT4 "value outside" check. Every other check is the same operation with a different input line and expected substring. So the test is mostly a table written out longhand, and it is hard to see at a glance which input maps to which message.

The practical problem is diagnostics. If one of these expectations fails, gtest prints the two sides of the comparison: a large `find` result and npos. That says nothing useful about which malformed line was being parsed, so I would have to count the failing source line to find out. When the assertion runs in a loop, the loop itself hides the source line too. So I need to stream the input into the failure message with `<< line` to keep the failure attributable.

I'll make a local array of `std::pair<const char*, const char*>` holding the input fragment and the expected substring, and iterate it with a structured binding. That covers the thirteen head-based cases. `head + line` still works because `head` is a std::string and `line` is a `const char*`. `find(fault)` takes a `const char*` directly. I considered a parameterized test (TEST_P). It would give per-case names, but it adds fixture boilerplate out of proportion to a handful of string pairs, and a plain loop with a streamed message already identifies each case. The three special checks stay as explicit assertions, because they either skip `head` or compare for exact equality.

I have to carry every case over byte for byte, including the escapes. The continuation case expects "line 4: bad byte" because the bad token sits on the second physical line. The dangling backslash case expects "line 3: hex list continued". The bad-byte case expects the quoted token `"1g"`. The unterminated-name case `"x="y"` and the bare `junk` line only assert the "line 3:" prefix. I'll keep them that loose and neither tighten nor weaken them. The REGEDIT4 check moves above the table, but its ordering relative to the others doesn't matter because each assertion is independent.

Nothing outside this test should need changing, since ParseError and the parser keep their behaviour. The test should still pin exactly what it pinned before for each input. Each malformed input must yield an error naming the right physical line number and containing the stated fault text. When a case regresses, the failure should now print the input that triggered it.